When a file cannot be replaced, the problem line always names the target file, even when the step that failed was creating the temporary file next to it. The reason shown then doesn't fit the name shown: "Not a directory" or "No such file or directory" really concerns `plain/score.dat.new` or `absent/score.dat.new`. The line should name the file the system actually refused, together with the system's reason, so a user can see what went wrong.

Today `kzSystem::ReplaceFile` reports one line, "cannot write <path>: <reason>", where path is always the target. Replacing is two steps: write the temporary file, then rename it over the target. Each step can fail on its own. When the folder is missing, or a plain file sits where the folder should be, the failure comes while creating the temporary file. The system's reason is about that file, yet the message names the target. Only the rename-onto-a-directory case is named correctly now. The cause is probably that the message is built from the target path no matter which call failed. I still need to confirm that inside `ReplaceFile`.

I'll keep the single-line format and name whichever file the failing call was about: the temporary file for the write, the target for the rename. I could print both names, or add a word for the step, but the line's shape is already "file: reason". The reason text is the system's, tied to one path, so naming that path keeps it honest without new wording. Everything else stays as it is: the return value is still false, the old contents stay untouched, and no temporary file is left behind.

The test cases need a third field, the file expected in the message. For the folder in place of the file, that is `score.dat`. For the file in place of the folder, it is `plain/score.dat.new`. For the missing folder, it is `absent/score.dat.new`. The expected message is built from `dir.File(c.failed)`. The existing checks stay: the directory is still there, the `plain` file still reads "old", and there is no leftover temporary file.